When the database fails, for example because the disk fills up during an import, the message the user sees is SQLite's raw English text such as "database or disk is full", appended to a Chinese sentence. Users do not understand it and cannot tell what went wrong or what to do. Database errors from opening the file, running scripts and allocating keys should name the reason in plain Chinese, the system's own words, with the engine's original text kept only as trailing detail in parentheses. Then a user reading a failure can act on it.

Today DbConnection passes SQLite's message straight through. When open fails it takes sqlite3_errmsg from the handle, or sqlite3_errstr(rc) if no handle came back. executeScript uses the err string from sqlite3_exec, or sqlite3_errmsg as a fallback. The readInt helper in nextKey uses sqlite3_errmsg after a failed prepare or step. In every case the text is English, written for developers, and the import wizard shows it to the user as the reason.

The fix is not to translate inside each call site. A shared ErrorReasons helper turns file errors into readable reasons: the import window is to use ErrorReasons::File and WriteAll for the log. I want database errors to go through the same place. It needs two entry points. One takes a connection handle and reads the extended code and message from it. The other takes an explicit code and text, for use when there is no live handle or the text comes from somewhere else. The stored error code passed to setLastError stays as it is: rc & 0xff in open and executeScript, and sqlite3_errcode in readInt. Only the text changes, so callers that branch on the code are not affected.

Open has an edge case. If sqlite3_open_v2 fails without returning a handle, nothing can be asked of the handle, so I pass rc and sqlite3_errstr(rc) explicitly. In executeScript the err buffer from sqlite3_exec may hold the better text, so I keep the err-or-errmsg choice and pair it with sqlite3_extended_errcode(m_db). The explicit-code variant should work from the extended code and reduce it to the primary code itself where needed. The helper's mapping for SQLITE_FULL and the other common codes still needs a look, and so does what happens with an unknown code.

The test should fill the disk without a real disk. Setting PRAGMA max_page_count to the current page_count makes SQLite fail exactly as it would on a full disk. Then the test runs an import of long customer names and checks that the failure ends with "磁盘已满，数据无法写入数据库。（database or disk is full）". That pins down both the readable reason and the engine text in parentheses.